When the main window opens, keyboard focus can land on one of the toolbar buttons. A single Space pressed right after start then clicks that button and runs every ticked profile, with no intent from the user. The keyboard should belong to the profile list instead, so a stray Space starts nothing.

Toolbar buttons come from the ToolButton helper, which builds a QToolButton, sets caption, tooltip, style and fixed size, and adds it to the bar. It leaves the focus policy at the default, so when the window shows, Qt can hand initial focus to one of these buttons. A Space typed then activates it, and with profiles A and B ticked through SAVE_ALL, that probably sends a request for each. I set Qt::NoFocus inside ToolButton so none of the toolbar buttons can take focus, and I leave a comment saying why. Doing it in the helper is better than patching single buttons or forcing focus onto the list after Open(), because it covers every toolbar button, including ones added later. Mouse clicks still work.

The test in MainWindowTest stores two ticked profiles, opens and shows the window, activates it and sends Space to whatever has focus, or to the window if nothing does. It then expects requests to be empty, and on failure it reports the focused widget's objectName. It needs an extra QTest include.